The comment describing the fake server's default replies is vague in two places. It does not say whether pairs that are set come back in the reply. It also reads as though the accepted pairs are spread only over the PROGRESS parts, when they are spread over those parts and the final part together. Test writers depend on this comment to predict reply contents, so both points should be stated exactly.

The header comment of this fake server says that in a PARAM request each pair other than GET or LIST "sets the value". It does not say whether the value is echoed back. Someone writing an expectation could easily assume a set pair appears in the reply. The progress note says the accepted pairs are "spread over that many" PROGRESS parts "before the final part". That reads as if the final part carries only refusals and "return", which I believe is not what the server does. I'll probably check the reply-building code to confirm that set values are not echoed and that the items are distributed in order across n + 1 parts.

I'll fix the wording rather than the behaviour, because existing tests already rely on the behaviour. The comment should say plainly that set values are not echoed. It should also say that n PROGRESS parts come before the final part, with the accepted pairs (a LIST's items) spread in order over all n + 1 parts and refusals kept in the final part. No tests need to change. A test asserting that the last part can hold accepted pairs would pin down the distribution.